Tests that check what the window shows after a navigation have no reliable signal that the page they navigated to has actually been drawn. The log records only the very first frame of a page. A test needs a logged event, tied to the navigation's id, that fires once the first frame after a completed navigation arrives.

Right now on_frame logs firstFrame once per PageState, guarded by first_frame_logged, and then invalidates the controller's child window. on_navigation_completed raises the completion event and, for the first navigation of the first webview, starts play_script. Nothing connects a later navigation to the frame that follows it, so a test that screenshots or inspects the window after navigating can run before the new content is painted.

I plan to add a per-page field, drawn_after, to PageState. on_navigation_completed sets it to the navigation id right after raising the completion. The next on_frame checks it, logs frameAfterNavigation with the webview serial and that navigationId, and clears it to zero. Using zero as "nothing pending" assumes navigation ids are nonzero, which probably holds but is worth checking. If two navigations complete before a frame arrives, only the later id gets logged, and that is the one a test would care about. I am not reusing first_frame_logged because it covers only the first frame and never resets. A test should navigate, wait for frameAfterNavigation with the matching id, and confirm it appears exactly once per frame after a completion.